When the program works out the newest row already in a plain monthly data file, it reads the row dates in an order guessed from the file's date pattern. That guess can be wrong, so rows may not read or may land on the wrong day. The next download then starts from the wrong point and misses samples or fetches them again. The caller should decide which date order the file was written in.

Today `newestRowTime(QIODevice&, const QString& pattern)` works out the date order by itself, through `dateOrderOf(pattern.section(' ', 0, 0))`. It then reads each data row, skipping lines that start with '~', and keeps the newest time that parses. Deriving the order from the first word of the pattern is a heuristic. It probably does not always match how the file's dates were actually written, for instance when the user's format settings decide the order. If the order is wrong, rows are silently passed over or misread, and the append chain restarts at the wrong sample.

I will add a `DateOrder order` parameter and delete the local derivation. The header needs the data-file reader include for `DateOrder`. The pattern stays, because it still sets the date prefix length. Every caller now has to pass an order, so each call site needs a look to make sure it supplies the order the file was written with, not a fresh guess. A test should write a file whose date order differs from what its pattern suggests, and check that the newest row time comes back right when the correct order is passed.